The launcher swap makes its filesystem moves straight through std::filesystem: dropping the old copy, keeping a hard-linked old copy, putting the new build in place, cleaning up a failed build and restoring the old copy. Tests that use the file fault rules therefore cannot fail those moves. The error paths, such as a replace that fails partway or a restore that cannot rename, stay untested. The swap should be open to injected file faults the same way the other install steps are, with its behaviour unchanged otherwise.

Right now this file calls fs::create_hard_link in keep_old_copy, fs::remove in the fail lambda and when dropping the old copy, and fs::rename both for the replace step and in recover_launcher_copy. The only test seams the swap has are step_allowed checks on SwapStep values. Those can refuse a whole step, but they cannot make a single filesystem call fail with a given errno the way the shared fault rules can. The platform layer now has wrappers with the same error_code shape: rename_path, remove_path and hard_link. Each one checks injected_file_fault for its FileOp and otherwise calls std::filesystem. The PC app install already goes through them, so the launcher swap should too.

The change is mechanical. I include orvl/platform/fs.hpp and replace each of the five calls with the wrapper of the same form. Because the wrappers fill ec exactly as the originals do, the existing ec checks work unchanged. The hard-link failure still falls back to copy_file_atomic. A failed replace still goes through fail, and fail still removes the new build. A failed restore still returns false. A fault rule set on the new build's path can also make that cleanup remove fail, and ec is overwritten anyway, so fail's message keeps the text it was given. I keep step_allowed as it is, since it gates steps for the crash-style tests.

Tests should check that a kRename fault on the current launcher path fails swap_in_launcher with the "Failed to put the new orvl-launcher.exe in place" message and leaves the previous build still present. A kLink fault on the old name should fall back to a copy, and a kRename fault during recovery should make recover_launcher_copy return false. Whether copy_file_atomic honours the fault rules probably needs a look.